The main window assumes it is always 4:3 and lays out every control from its own width. When it is maximized, made full screen, or tiled by a window manager that keeps its own size, the layout is wrong for the real shape. In those cases the controls should appear as they would in a 4:3 window, in the widest 4:3 area that fits, centred, with background round it. A window that can be resized should still snap to 4:3, and nothing should ask a maximized or full-screen window to change size.

Today the resize handler, RestWin, reads W and H straight from width() and height(). It also snaps the window to 4:3. That works frameless or offscreen, but under a window manager the snap can drop the maximized state, and a tiled window may simply keep its own size. I want to keep the snap for normal windows and do nothing to windows in a maximized, full-screen or minimized state. Then I lay out in a centred 4:3 stage, stored as StageOrigin. Laying out at the area's width and shifting by its corner keeps every formula unchanged. That is better than adding margins to each formula.

The snap needs memory. The header holds SnapAsked and SnapAskedFrom so I can recognise the window system's answer. resizeEvent passes spontaneous resizes that happen outside RestWin to SnapAnswered. Some window managers never send an answer, so a SnapCheck timer calls CheckSnapAnswer to compare the native window against the request. If the manager kept a different size, I store it in WmSize and lay out in a stage inside it rather than asking again, which would loop. Tests should pin down four things. A maximized 16:9 or 16:10 window makes no resize requests. Its layout matches a 4:3 window of the stage's width, moved by the stage origin. Restoring it gives a margin-free 4:3 window. stageIn returns the whole window for snapped sizes.